The test suite and the data generator no longer build cleanly with a stricter compiler configuration. Our on-disk record structures are byte-packed, and several places take references to their members or narrow them in ways the compiler now rejects or warns about under warnings-as-errors. The calculated-data tests are among them: the layout-offset checks and many value assertions. Everything should compile again without warnings, with no change to record layouts or file formats, and every existing assertion should check exactly what it checks today.

The calculated-data tests do two kinds of work on packed structures. The layout test computes member offsets with a helper template, `at`, that takes the member as `const T&` and subtracts addresses. The value tests hand fields such as `calcdata.pars.head.trackrating[4]`, `calcdata.eff.row[0][0].distance` or `calcdata.dist.row[0][0].count[0]` straight to `EXPECT_EQ`. Both bind a reference to a member of a packed struct. GCC refuses to bind a reference to a packed field because the member may be misaligned, so these lines probably fail to compile there even though another compiler may accept them.

For the value assertions the least intrusive fix is to turn each packed-field operand into a prvalue with unary `+`. gtest's macros take their arguments by const reference. A temporary produced by `+` binds fine, and the packed field itself is only read by value. For float fields the type stays float, so the exact comparisons against `200.0f` or `1.5f` mean the same thing. Narrow integers and chars promote to int. That leaves the comparison unchanged, and a failure message is easier to read because a byte prints as a number instead of a character. Putting `+` on `calcdata.lasterror.find(...)` is not strictly needed, since it already returns a value. I add it anyway so the style stays uniform.

The alternative is copying each field into a local first. That makes the tests noisier and hides which field is being checked. The related spots in the generator and race-loading tests use locals anyway, because there the field is an out-parameter: `packdatetext` writes through a reference, so it gets a local `int32_t packed`, which is then assigned to `packeddate` and passed on to `makeoutingkey`. The generator's `program` buffer also grows from 4 to 12 bytes, so `snprintf` of an int can never be reported as truncating.

The `at` helper cannot keep a reference parameter, and a by-value parameter would be useless because the address is the whole point. I am turning it into a function-like macro that takes `&(member)` directly and subtracts from `base`, both cast to `const char*`. Taking the address of a packed member is allowed. It never reads the field, and the offsets come out the same as before. I'm keeping the name so the layout test body doesn't change.

The risk with a macro named `at` is that any later `something.at(x, y)` in this translation unit would be rewritten. A call with a single argument would be a preprocessing error. I still need to check that nothing in this file after the definition calls a two-argument `at` or uses that name in another sense. If anything does, I will rename the macro or `#undef` it after the layout test. The parentheses around `member` and the casts keep expressions like `x.row[1]` well formed. Passing an rvalue such as `base` works because only the pointer value is used.

No behaviour should change, so the existing tests already state what must hold. The layout test must still report the same numeric offsets. The round-trip, widening, wrong-size and user-rating tests must pass with identical expected values. The real check is that the suite now builds under the strict configuration with no packed-member or truncation diagnostics, and that every assertion still passes.